When the renderer under test cannot make its offscreen target, validation draws nothing. It still reports the run as a plain failure: every frame counts as failed, the printed summary talks about failing, and the result file records `passed: false`. That is wrong. A renderer that was never checked has not failed a check, and anyone reading results cannot tell a broken renderer from one that could not be tested.

Validation should have three outcomes: passed, failed and not validated. Each should show in the printed line and in the result JSON as a state. A not-validated run should have no pass verdict and no frames. Older result files without a state must still read back.

Separately, frames should always be drawn with smooth shading, even if something earlier left flat shading set.

Today the validation outcome carries only a count of failed frames and a per-frame verdict. When the target cannot be made, nothing is measured, and `ValidateAgainst` probably reports every frame as not passing. Printing and JSON writing then have only `failed` to go on, so they describe a failure. I need the outcome to record whether the target was made. I also need a single place that turns the outcome into a word: passed, failed or not_validated. The printer, the JSON writer and the tests can all use that word.

I'm keeping the return value of `ValidateAgainst` as it is. With no target it still returns `kValidationFrameCount`, so callers that treat nonzero as "did not pass" keep behaving sensibly. I'm not inventing a negative or special return code that every caller would have to learn. The distinction lives in the outcome, not the count.

The no-target path has edge cases I want a test to pin down. No frame is marked measured. No shot file such as grid04 is saved. The framebuffer binding is back at 0 afterwards. The printed text is exactly one line that starts with "validation: not done: " followed by the reason, and it never contains "fail" or "FAILED", so nothing grepping logs mistakes it for a failure. The fault must not stick either. Clearing it and validating the same renderer again should return 0 with the target made. The passing test should also assert the state is "passed", and the fault tests should assert "failed".

The result JSON gains a `state` field. For not_validated, `passed` is null and `frames` is an empty array, because there is nothing frame by frame to show. The schema and the reader have to follow. The reader should reject an unknown state, and a `passed` that disagrees with the state. It should also reject a `passed` that isn't null when the state is not_validated. It must still accept a validation object with no `state` at all, since files written before now lack it. Test fixtures that build an outcome by hand need the target-made flag set, or they would suddenly read as not validated. The schema test should write all three verdicts and check each passes `validate.py`.

Separately, `Render` should set smooth shading itself rather than inherit whatever shade model was left before. The state test will set `GL_FLAT` before rendering and expect `GL_SMOOTH` afterwards. To be sure validation would catch flat shading, I'm adding a flat-shading fault to the parameterised faults that must fail. I'm also taking the GL-reading `SaveTGA` out of the TGA reader, so the image code no longer includes GL. Where frame saving ends up still needs a careful look so the shot files keep being written.